The sandbox test helper that runs programs has no way to give a program input on stdin, and its self-test only checks exit statuses, not whether a program's output actually comes back. If input were lost or output dropped, other tests could pass while checking nothing. The helper should accept stdin text, and its self-test should prove that input arrives and output is captured. The file's comments are also wordier than needed.

Today Helpers.FailuresNeverReadAsSuccess runs sh with "echo out; echo err >&2; exit 5" and checks only the status of 5. The 127 case for a missing program and the 128 + 9 case for a kill are also checked. Nothing looks at RunResult's out or err, and run takes no input. So a run that ignored stdin, or that lost a captured stream, would still pass this test, and so would every later test that trusts its output. I am giving run an optional second argument with text to write to the child's stdin. The existing one-argument calls, such as the bash invocation in runShellLib, keep working unchanged. I considered building input into the shell command with echo or a heredoc, but that would not test the pipe itself.

The self-test should drive the new path directly. It runs "cat; echo err >&2; exit 5" with "in\n" as input, then checks that the status is 5 and that r.out + r.err equals "in\nerr\n". If cat never gets its input, or one stream goes missing, that combined string comes out wrong. Because the two streams are joined, the check cannot tell which one a given line lands in. It still needs a look that run closes the child's stdin after writing, or cat will hang. While I am here I am trimming the file's header comment and the comments on both tests to one or two lines each.